The PNG gate underestimates how much memory Qt's reader really uses, so some pictures pass the decode limit and then cost far more than allowed. Today the estimate depends only on bit depth. It ignores grey and palette pictures, which are widened after reading. It ignores 16-bit pictures with alpha, interlaced pictures with alpha, and transparency chunks. It also ignores an embedded colour profile, which is inflated and copied. Several profiles are passed through even though the reader uses only the first. I want the PNG estimate to follow what the reader actually allocates, so that the decode limit means what it says.

Right now `png()` reads width, height and depth from IHDR. It charges `width * height * bytesPerPixel`, where `bytesPerPixel` is 8 for 16-bit and 4 for everything else, and passes that to `sized()`, which refuses anything above `limits.maxDecodeBytes`. The colour type is read into a local inside the IHDR branch and then lost. Interlacing is tracked but never used in the estimate. tRNS is kept or dropped like any ancillary chunk and has no effect on the cost. An iCCP chunk is kept when it fits `MaxPngProfileBytes` and comes before the image data, but its inflated size is never counted.

The cause is that Qt's reader takes different paths. Only an 8-bit colour picture without interlacing goes row by row into its display size, and I count that as the whole picture. Every other kind is held whole and then converted again before scaling. Grey and palette pictures are held at one byte a pixel and widened to four, which gives 6. At 16 bits they cost 12, or 16 with transparency. Colour pictures at 16 bits cost 8 without alpha and 16 with it, because of the premultiplied copy. Interlaced 8-bit pictures with alpha cost 8. Alpha here means colour type 4 or 6, or colour type 2 with a kept tRNS. I'll put this table in a small `pngBytesPerPixel(colourType, depth, interlaced, transparency)` with a comment saying where the numbers come from. One flat multiplier can't describe these cases: raising it everywhere would refuse plain RGB pictures that are actually cheap.

For the profile, the reader inflates it whole, and the colour space built from it copies it. So I charge twice the inflated size, using the existing `inflatedBytes` capped at `maxDecodeBytes`. A huge profile then hits the limit instead of being inflated without bound. To find the zlib stream I skip the name, which is at most 79 bytes plus its zero, and then the compression byte. I search for the zero within the first `min(length, 80)` bytes. I take the profile only when the zero is found and at least two bytes fit before the end of the chunk. I only do this for a complete chunk. A malformed name just leaves the profile uncounted. A stricter gate could refuse it instead, but the reader would probably ignore such a profile anyway.

Since the reader takes only the first profile, I stop keeping later iCCP chunks once one has been seen. That way the output matches what gets charged, and extra profiles become dropped chunks. Transparency counts only when tRNS is kept. If the gate drops it, the reader never sees it, so charging for it would be wrong.

Other files change along with this. `sized()` should store `decodeBytes` in the `Picture` so callers can use the estimate. The BMP estimate needs the same treatment, with 6, 4 or 8 bytes a pixel depending on depth. I should check that every place that builds a `Picture` handles the new field.

Tests should pin down the refusal boundary for each case against a small `maxDecodeBytes`:
- 8-bit RGB, non-interlaced, at 4 bytes a pixel
- grey or palette at 6
- RGB with tRNS versus without
- interlaced RGBA at 8
- 16-bit colour at 8 versus 16
- 16-bit grey at 12 versus 16

Further tests should check that a picture with a large compressed profile is refused where it passed before. A second iCCP should be dropped from the output. A profile chunk whose name has no zero within 80 bytes should not break the walk.